The sources do not follow one layout. Some files put the project's own headers first, right after the file's own header. Others put them after the Qt and standard headers. Line lengths also vary: some lines run past the width the rest of the code keeps to, while others are wrapped short. This makes diffs noisy and makes reviews argue about layout. I want every file, the banner-frame test included, to follow one consistent include order and line width. The order should be: gtest or the file's own header first, then Qt and standard headers together, then project headers. Nothing should change in behaviour.

In the banner-frame test, the project headers CalculatorList.h and CalculatorTop.h come first. After them come the Qt headers, then gtest, then the standard headers, each group separated by blank lines. The other files I am touching have the same pattern: project headers placed either right after the file's own header or after the system groups. Some lines go past the column limit the rest of the project keeps. Examples are the one-line UpHintFor helper, the long Radixer hint string, and an EXPECT_EQ comparing logo slices. Other lines are wrapped even though they would fit.

The cause is simply that no one layout has been applied everywhere. I don't want to fix files one at a time, because that would drift again. The better approach is to apply a single rule mechanically across the tree. The rule puts the file's main header, or gtest in a test, first. Angle-bracket headers come next, as one block with no blank lines between the Qt and standard groups. Quoted project headers go last, sorted alphabetically, which is why CalculatorList.h now comes before CalculatorTop.h in the main form file. Long lines wrap at the limit. Lines that fit are joined back, as with the OUI read in the Radixer settings loader. Doing this by hand per file would be slower and would miss cases.

One edge case is a long string literal. Its text must be split at the same place in every file that holds it. The test's expected Radixer hint has to stay byte-identical to the string in the Radixer calculator info. So I wrap both as the two adjacent literals "…hexadecimal, and octal " and "numbers", joined by concatenation. In the row table of the arrow-button test, the column alignment padding shifts by one space, but the table entries stay the same. Any reorder could in principle break a header that relies on an earlier include. I need to build everything to check that no header depends on that order.

Behaviour must not change, so no test logic changes. The arrow-stepping rows, the hint texts, the logo slice coordinates and the slide step count of 4 all keep their values. Only their wrapping changes.

For verification, the existing tests are the check: the banner-frame test, the IP subnet calculator test, and the rest should pass unchanged after the reformat. Running the formatter a second time should produce no further changes. That confirms the layout is stable and can be enforced from now on.